The conform benchmark no longer measures what a real run does. The window and the command now match an EDL read the default way together with the event lines that reading passes over, such as a dissolve's incoming shot or clips on "AX" reels. They count how many of those lines the whole cut would update, and the export check offers the whole cut when there are any. The benchmark still times only the old matching, so its match step and its export step differ from a real run. It should time the same work and report that count.

Today `_run_conform` reads the EDL and the bin, then calls `perform_matching(document.events, *bin)` and times that as the match step. It then builds the analysis rows and calls `export_conform` with an `ExportInputs` that carries only the files, the document, the tables and the options. The window and the command now go through `match_document`. When the document holds a whole reading of the passed-over lines, that function matches both event lists in one `perform_matching` call. It then decides the export of every passed-over line to count the updates, with downgrades and without them. `perform_matching` now takes two event lists, so the benchmark's call probably no longer builds. Even if it did, the match step would leave out that decision loop, which a real run pays for.

I will call `match_document` with the document, the bin and both paths, the same way the window's `perform_matching` does. I take the tables out of its result and keep its `PassedOverUpdates`. I will not rebuild the two-list call inside the benchmark. That would copy the counting loop and drift from it, and the point of the benchmark is to time the routine the app runs. I also pass `&passed_over` in `ExportInputs`, because `check_export` reads it to decide whether to offer the whole cut. Leaving it null would skip that step in the timed export. The comment at the top of the file also needs to say that matching now includes this count.

On edge cases: under `EdlReading::whole_cut`, or with no passed-over lines, `match_document` falls back to `match_files` and returns empty updates, so the counter reads zero. Under the standard reading, a sample with passed-over updates makes `check_export` call `offer_whole_cut` on the benchmark's answers. If that answer is not `plain`, the check returns early and nothing is written, so `written` would drop. I still need to look at what the benchmark's answers object returns for that question; it probably should answer `plain`. The count shown goes through `under(options)`, so it depends on whether downgrades are on.

I will add a `passed_over_updates` counter next to `written`, `matched` and `downgrade`, so a change in that figure shows up beside the timings. For a test, the standard reading of a sample with dissolves or "AX" reels should give a non-zero count and an unchanged `written`. The whole-cut reading should give zero.